The about box always shows "电子邮件：" followed by an underlined, clickable contact address, and clicking it opens a mail link. The program may not have a real contact address, though, and then the box advertises one that isn't real. Where there is no address, the box should name the program and its version in that spot instead. That line should not be underlined, should not react to hovering or clicking, and should not close the box. When an address is given, the box should behave as it does now. The title band's blue also needs to be deep enough that the white title reads well on it.

Right now frmAbout hard-codes its contact line. It builds the "电子邮件：" label, then a label holding ContactAddress, underlines it, gives it a pointing-hand cursor and mouse tracking, and installs itself as that label's event filter. On a left-button release the filter calls openLink_ with QUrl(ContactLink) and accepts the dialog. None of this depends on whether a real address exists, so the box always offers a mail link.

I want the contact to be something the box is given, not something it reaches for globally. The constructor and Open will take a Contact holding an address and a link, and both will default to ProductContact from ProductText.h. The header will include that file, and the box keeps its copy in contactInfo_. This also lets tests pass a reachable contact even when the product's own contact has no address, which a global constant would not allow. I also considered branching on the global inside the constructor, but then the tests could only cover one of the two cases.

The box is reachable when contactInfo_.address is not empty. In that case I keep today's behaviour: the "电子邮件：" prefix, the underlined address label, the hand cursor, mouse tracking and the event filter. Otherwise the prefix becomes "程序：" and the label shows ProductNameAndVersion(). That label gets no underline, no cursor and no tracking. Most importantly, the event filter is installed only when the box is reachable, so without an address hovering never highlights and a click neither opens anything nor closes the box. Gating the filter's install is simpler than checking the address inside eventFilter, and it leaves the filter's code paths unchanged. When a link is opened, the release handler now passes contactInfo_.link. The version line calls ProductVersion() as a function, because that name is now a function rather than a constant. The product header probably changes alongside this; I still need to check it. BandBlue moves to a darker value so the white title keeps enough contrast.

One edge case is Open bringing an existing box forward. The contact passed in that call is then ignored, which is fine because only one box exists per main window. The adjustSize and move calls for the contact label still run in both cases, so the shorter or longer text is laid out at the same position.

Separately, frmTipBusy's stop link uses a stylesheet rule for its white underlined text. That rule also turns its tooltip text white, so I am switching it to a palette colour and an underlined font. The log command code also changes alongside, for saving exports, but that is unrelated to the about box.

The test fixture's open() should take a Contact and default to a reachable one with a team mailto link. The existing tests then compare against Reachable.address and Reachable.link instead of the removed constants. A new test opens the box with ProductContact and asserts that its address is empty. It then checks that the label equals ProductNameAndVersion(), which starts with "澄穹 ", and that the label is not underlined. It also checks that no label contains '@' or reads "电子邮件：", that hovering does not highlight, and that a click opens nothing and leaves the box visible.